In a silent run today, every message box is kept from the user and handed to the silent teller. That includes errors, warnings, and the Yes/No and OK/Cancel questions, which are then taken as No or Cancel without anyone being asked. This is too broad. A real error or a question the user must answer gets swallowed or answered on their behalf. Only the notices belonging to the engines' own undo and record (the recovery, a record kept in memory, the undo's summary) should go to the teller. Every other box should show and wait for the user, silent or not.

Right now `ErrorBox`, `WarningBox`, `AskYesNo` and `AskOkCancel` each check `ToldSilently` first. When `g_silentTeller` is set, it passes the parsed body text (tags taken out through `ParseMsgBody`) to the teller and returns. For the two questions, `NotAsked` also tells a "Not asked in a silent run: taken as No/Cancel." line and the question returns false. So the silent flag is tied to the box kind, when it should depend on who the box belongs to. That is why an ordinary "File not found!" error disappears and a confirmation is quietly refused.

I don't want to add a "silent-aware" parameter to every wrapper, and I don't want a second set of wrappers. Instead I'll take the silent check out of all four and return them to plain `ShowMessageBoxEx` calls with their fixed flags (16, 48, 36, 33). Then I'll add one entry point, `RunNoticeBox`, that takes the flags directly. With a teller set, it tells the parsed text and returns; otherwise it shows the box. Only the undo and record code will call it. Those call sites need a look so they switch from `ErrorBox`/`WarningBox` to the new function. The `ToldSilently` and `NotAsked` helpers have no remaining callers, so they go away. The header comment for `SetSilentBoxTeller` must be updated to say which boxes it covers.

The test should set a teller and answer the boxes that show. It should check that `AskYesNo` and `AskOkCancel` return what the user clicked, that an `ErrorBox` actually shows, and that the teller receives only the `RunNoticeBox` text, with its tags stripped. It should also clear the teller at the end.